The command-line tool has no way to get the project data out as spreadsheets. Today the only route to the five-year project list, a fiscal year's projects, or that year's budget summary is the desktop program's forms. We want these exports from the command line so they can be scripted. Each should write an .xls file that reads back with the same column headers as the report grids and report how many rows it wrote. A second need: the tool currently admits only administrators. The people who run these reports in the program should be able to export without being made administrators.

Right now the command table in commandArguments lists only the upkeep commands and the salary commands, from version through print-accounts. Every command that gets past restore handling goes through one gate: loggedIn(c, p, {u"admin"_s}). That checks the user's role against a list of role strings. For the administrator's commands this is correct. But project exports are ordinary reporting work, and the program decides who may do them through the menu set a login opens, not through the admin role. If I keep the role list, I either have to grant admin to report users or build a fake role list that does not match how the program really decides.

So I change the gate to a predicate over the whole login outcome. In the shared header I turn Allowed into a std::function taking a registry::LoginOutcome, and loggedIn calls it. That lets one command check o.user.role and another check o.rows through menuShows. Because the old admin-specific wording no longer fits every command, the refusal message and the missing --login message both become neutral. In this file, allowedFor(command) chooses the predicate. Anything starting with "export-" needs the menu set to show the dxRibbon1Tab1 tab, which is the tab whose forms do the same work. Everything else stays admin-only, as the old comment said. I could key this on a per-command table instead of the "export-" prefix. But today only two commands, which share a tab, follow a menu rule, so the prefix is simpler. I should check that dxRibbon1Tab1 really is the projects tab in the menu set data before I rely on it.

Two entries get added to the argument table: export-five-year takes 1 argument (the file), and export-projects takes 2 (year and file). A --summary flag switches export-projects from the project list to the budget summary. The actual work sits in ProjectCommands (exportFiveYear, exportProjects), and I still need to write those so they use WorkbookWriter. Writing can fail, so main gets a catch for xls::WriteError next to the existing catches. It prints the message and returns Failed, the same way the read errors are handled. The help text and the command list in the positional argument description both need the two new commands and the flag.

Restore runs before the login check, so it stays unaffected. Backup and the others still require admin. One edge case is an admin login whose menu set lacks the projects tab. With this predicate that login is refused for exports. That follows the program's own rule, so I accept it. Another is a --summary flag given to other commands: it is ignored there, just as --division is.

The test should run each export as a user ("boss") who is not an administrator but whose menu set opens the projects tab. It should check the exit code is 0 and that standard output holds the row count. It should check the file is not readable by group or others, and read the sheet back with WorkbookReader. On read-back, the test looks up a captioned header and compares its sorted values with the database. It also checks that amounts add up as numbers. For the summary, the test works out the expected count and total from show_project_data for that year.

It would also be worth checking that a login without the tab is refused with exit code 3. Admin-only commands should still refuse the non-admin user.